A put that leaves a record exactly as it is stored still runs a full write transaction, with a lock, page writes and a new meta, which wastes time when programs rewrite records they did not change. Such a put should write nothing, yet it must still fail as a real write would.

Right now `KeyedFile::put` checks write access and holds by other opens, then always goes into `write`, even when the encoded value equals the bytes already stored. I want a short-circuit after `checkNotHeldByOthers`. It reads the current record with `readRecord`, encodes the buffer with the stamp that was read, and compares the two. If they match, `put` returns true and does no write. Because the check comes after the hold check, a record held by another open still reports `RecordHeld`.

Two cases have to reach the normal write path so that it reports the error. The first is a record that is gone, where `readRecord` returns false. The second is a record watched by this open whose stamp no longer equals `watchedStamp_`. The stamp check matters: someone may change a record and then change it back, so the bytes compare equal even though it was written since the watch. The test should cover each case. An unchanged put succeeds. A hold by another open gives `RecordHeld`. A change and revert under a watch gives `ChangedByOther`. An erased record fails and stays gone.